The library home benchmark only ever runs one fixed size: 500 works of 4 editions, compared against a bare column of plain labels. The home builds only the cards of the first two screens, so this comparison cannot show whether the model, which works out every card, scales badly as the library grows. A quadratic model would go unnoticed. I want the benchmark to also time the model on its own at two larger library sizes and report how its cost grows against the goal. I also want the sizes to be adjustable from the command line, like our other benchmarks, so scaling can be probed without editing code.

Today the benchmark builds one `Library` of `workCount` works, a constant of 500 with 4 editions each. It then times `buildHome` against `buildLabels` and prints the ratio against a 3x goal. `buildHome` creates the page, constructs the `PublicationLibraryHomeModel`, and takes `model.view()`. It then fills a `LunverisLibraryWorkList` that builds only the first screen and one more. Because the shown cards stay few whatever the library's size, this ratio says little about how the model's full pass over every work scales. That part is what I need to measure separately.

To time the model alone, I pull the model construction and `view()` call out of `buildHome` into a function, `homeView`, that returns the `PublicationLibraryHomeView`. `buildHome` then calls it, so the home path stays the same work as before and the model-only timing uses exactly the code the screen runs on each rebuild. I could have timed a trimmed copy of `buildHome`, but duplicating the actions and selection setup would let the two paths drift apart. `makeLibrary` needs to take the work count as a parameter, since I now build libraries of three sizes in one run.

For the sizes, the other benchmarks are gaining a shared `bench::sizeArgument(argc, argv, index, noun, default[, maximum])` helper. I use it at positions 1, 2 and 3: the home's work count defaults to 500, and the two model counts default to 1000 and 8000. Here I call it without a maximum, unlike the byte-heavy benchmarks. What the default cap is, and how the helper rejects bad input, still needs a look in the helper itself. The counts become `qint64`, so the printfs switch them from `%d` to `%lld` with `long long` casts. The label count becomes `workCount * editionsPerWork`, which stays in 64-bit.

The model runs get a warm-up call per size and then take the best of `repetitions` through `bestSeconds`. Each run prints the work count, editions, the number of installed publications and the time. The larger library is built outside the timed lambda, so fixture construction is not counted. The growth goal is 9/8 of the size ratio: with the defaults that is 8x the works and within 9x the time. Linear growth passes with some slack for noise, while anything quadratic clearly misses. I print the size ratio, the time ratio and the goal computed from the actual arguments, so custom sizes still get a meaningful bound.

One edge case is a first model count larger than the second. The ratio then inverts, and the goal becomes meaningless, though still printed. A very small first size could also be dominated by fixed overhead and make growth look sublinear. Both are user choices, and I leave them alone. I prefix the home ratio line with the work count, matching how the other benchmarks now label their lines, so output from several sizes can be told apart. I also update the header comment to describe the model timing, its goal and the three arguments.

To check the change, I run the benchmark with no arguments and confirm the home numbers match what it printed before. I also confirm both model lines and the growth line appear. Then I pass explicit sizes and confirm the printed counts and goal follow them.